The fake probe bench records commands and data writes as timed events, but nothing records when a job reads the probe's answer to a download data block. Tests therefore cannot check when, or whether, block acknowledgements are consumed relative to other events such as pin toggles. The event log should also show these reads, timed by the fake clock.

Right now FakeBench::Respond stores the bytes in the probe's pending buffer and sets hasPending. Read clears hasPending, copies that buffer out and returns 1. Neither of them adds anything to p.events, so a read leaves no trace in the log. The log only holds writes such as "cmd=0x98" and "data 64", each stamped with clock_->NowMs(). A test that wants to order block acknowledgements against those entries has nothing to compare.

The read itself can't tell what kind of response it is handing over. By the time it runs, p.downloading may already have changed. So I'll capture the kind in Respond, by copying p.downloading into a new pendingIsBlock flag. Read then pushes a "block" event stamped with the clock, or 0 when there is no clock, as the other events probably already do. The header needs that field, and the FakeEvent comment should list "block". A test should pin down that a download produces a "block" entry after each data write, and that ordinary command replies produce none.